Today the list pane's menu can only load a list file the user picks, or the start-up file next to the program. There is no way to load the extended list of first names that ships with the program. Generated first names also always drop the accent on capitals, so ELODIE becomes "Elodie" and never "Élodie". The menu should offer both: loading the shipped extended list, and a checkable choice to keep accented capitals. That choice should be remembered from one session to the next.

Today the main form's environment struct carries injected file dialogs, an error reporter and the run interval, but no user settings and no path to the shipped extended list. Its menu slots cover loading a list, sorting, saving and CSV export. I will give EnvironnementFiche a QSettings pointer and a path for the extended list. Empty or null means the form builds its own: a QSettings for the user, and the path from the name-list locations code. This follows the same own-or-borrow pattern already used for the dialogs and the error report. A forward declaration of QSettings keeps the header light.

Two slots carry the feature. MenuListeEtendueClick probably goes through the same loading path as a chosen list file, so encoding handling and error reporting stay the same. If the file is missing, as in a partial install, that should be reported and the current list kept. MenuMajusculesAccentueesClick(bool) writes the choice to the settings, and the action starts checked from the stored value. Verrouille must also disable the new load action during a run. Tests should point the settings at an INI file in the test folder and reopen the form to prove the choice persists. They should also check that ELODIE becomes Élodie only when the choice is checked.